When a report table has a cell holding a very long line of text with no line breaks, laying out the table gets very slow, and the paged view repeats that layout for every page it draws. Column sizing should stay fast however long a cell's text is. Its cost should grow roughly in proportion to the text's length, so a huge cell no longer freezes the preview. Tables with ordinary short text must lay out exactly as they do today.

In CalculaLayoutTabela, every line of a cell goes through medidor.Largura in two ways: once as a whole line, for m.Linha, and once for each space-separated word, for m.Palavra. Largura keys a thread_local QHash on the font key plus the full text. So every measurement of a long line builds and hashes a string as long as the line, and then stores it. The cache fills with huge keys, and horizontalAdvance runs on the whole text anyway, with each drawn page paying the cost again. For a line of thousands of characters, that is where the time goes.

For m.Linha, a long line only tells the layout that the column wants more room than the page has. Its exact width does not matter. Past 256 characters I measure just the first 256 and scale the result by the line's length over 256. The estimate is only an estimate, and that is fine for its purpose. Words are still measured one by one. A single huge word still reaches Largura with its full text, so I also keep long texts out of the cache: only texts of at most 64 characters build a key, are looked up, or get inserted. Longer ones are measured directly, so they no longer build or hash a long key. Keying a longer text by a hash of it instead would still mean walking the whole string. Using the empty string as "no key" is all right, because a real key always contains the newline separator.

A separate change in TViewRelat::LarguraTexto keeps the QFontMetricsF of the last font it measured, since breaking a long text measures many pieces in one font. A test should check that a cell with a very long unbroken line lays out quickly and still pushes its column to the page limit, and that short-text tables get the same widths as before.